The error texts for device operations number devices starting at 00. This covers storing or clearing the configuration, locking or unlocking the front panel, and turning devices off. The window and the scan log count devices from 01, so a message names a different device than the one the user sees in the list. These messages should count from 01 as well.

There is a second problem. When turning devices off fails on the very first device, every device is still on and connected, but keep-alive watching stays switched off. Watching should resume in that case. If it was already off, it should stay off.

Today StoreDeviceConfig, SetDeviceLock and TurnOffDevices build their failure texts with a "%2.2d" format fed the zero-based Device index. So device 0 shows up as "device 00", while the window and the scan log count from 01. The fix is purely about presentation: the index passed to the HAL stays zero-based, and only the number printed in the text shifts by one. I want a single small helper, something like DeviceNumber, that maps the index to the displayed number. It should carry a comment tying it to how the window counts, so all four format calls share one definition and cannot drift apart. Changing Device itself is out of the question, because it addresses the hardware.

TurnOffDevices calls SetKeepAlive(false) before it walks Masters. When a device fails, it appends to LastError and returns false, and nothing turns watching back on. That is right after a partial turn-off: some devices are already off, and the caller is expected to rescan. When the very first device refuses, though, nothing has changed, every device is still connected, and leaving keep-alive off means nobody watches live hardware. So I count the devices turned off as the loop goes. On failure with that count still at zero, I restore watching.

The open question is what "restore" means. Calling SetKeepAlive(true) blindly would switch on watching that the user had turned off, which is wrong. Before disabling anything, I instead record which transports are watching right now: the LAN, USB and virtual I2C controls from HAL, skipping null ones, whose KeepAlive() is true. On an immediate failure I re-enable only those, directly on each control. That keeps the earlier state exactly. Going through the translator-level SetKeepAlive would probably apply one flag to all transports. This needs the I2CControl header and a vector in the model file.

Edge cases I care about are these. The mux selection and the power write for device 0 can each fail, and both take the off==0 path. A failure on the second device after the first succeeded must leave keep-alive off. A translator whose keep-alive was already off must stay off even on an immediate refusal. The return value and the turnedOff output stay as they are.

Tests that compare error texts have to move by one: 00 becomes 01 and 01 becomes 02. That applies in the device-operations tests, the LAN model test, and the main-window tests that check the CNF log lines and the message-box text.

In TurnOffDevicesStopsAtTheFirstFailure I turn keep-alive on after CreateTwo, then assert that the fake amplifier's KeepAlive() equals c.off == 0 for each refusal point. That pins both branches: restored when nothing went off, left off after a partial turn-off. A separate test disables keep-alive, refuses the first mux write, and checks that KeepAlive() stays false. That guards against re-enabling watching the user had switched off.